When the web unit starts and a sound file is missing or cannot be decoded, it quietly plays without that sound. Nobody learns why the sound is gone, while the desktop Machine at least logs the problem. The page should be told which sound could not be read and that the unit plays on without it.

Right now Machine::load_sounds and WebUnit::load_sounds each run their own copy of the same loop. The loop goes over kSampleCount, builds the path from files::sound_file(sample_name(s)), reads it with read_regular_file capped at 64 MiB, runs decode_wav and calls set_sample. The desktop copy falls back from the skin folder to kBuiltInRoot and logs failures. The web copy skips failures with `if (decoded)` and reports nothing. Instead of adding reporting to the web copy too, I'll put one loader in the sound mixer code. It takes an ordered list of folders and a callback for each problem. For each sample it uses the first folder where the file exists. If none has it, it tries the path in the last folder, so the error names a real candidate. The message appends "(the unit plays without this sound)". Machine passes its two folders and forwards problems to log_. It must keep the `if (log_)` guard.

On the web side, WebUnit gathers the problems into a warnings_ string, one per line, and exposes it through warnings(). After a successful start, ign_start puts that string into error_text, so the page can show it. Its include list drops files/read.h and sound/wav.h. Tests should check two things. With intact assets, warnings() is empty. With a corrupt Start.wav, the unit is still ready and warnings() mentions both the file and "plays without".